A push alert with a message like "您的运单…已付款，等待装货" was cut to a single line's height: the text fits on one line across the whole window but wraps inside the alert's narrower text column. The AlertController test meant to guard this uses fixed Chinese strings, so whether it really hits that case depends on the fonts in the test environment. I want a test that always produces a message of exactly that kind and fails if the message label is shorter than its wrapped text or shows only one line.

The current MessageGetsTheHeightOfTheLinesItWrapsTo test loops over three fixed messages. For each one it builds an AlertController with the message already passed to the constructor, presents it, waits until the label is visible and has a width, spins a few times, and then checks that the label's height is at least heightForWidth of its width. Only the second string is meant to fit the box's full width while wrapping inside its margins. That depends on the glyph advances of the font the test machine happens to use. With a different font the string might fit the column, or might overflow the window, and the test would pass without ever reaching the one-line-but-wrapping case that failed in the push alert.

So I'd stop guessing and construct the message from metrics. I present the alert with an empty message and wait until messageLabel exists, so I can read its font. Then I start from "您的运单TN20261213800001" and append "已" until horizontalAdvance reaches 300. That is wider than the alert's text column, which is 270 less its margins. I assert that the result is still narrower than the window width minus 40. If a font ever breaks that assumption, the test fails loudly instead of silently testing the wrong thing.

Setting the message with setMessage after the alert is on screen also covers the path where the text changes under an existing layout, which is probably closer to how the alert gets relaid out in practice. I'd replace the fixed spin(5) with settle so the layout has really finished before I measure.

The assertions need to pin down two things. The first is the existing rule that the label's height is not below heightForWidth at its width, meaning the message is not cut. The second is new: the label must be taller than one and a half line heights. Without it, a label whose width was miscomputed to the window's width could satisfy heightForWidth with a single line and still pass. Finally the test taps "关闭" so the alert is dismissed cleanly for the following tests.